The single write/verify operation and each memory step of `program` both carry their own copy of the "run with the image ready, also after the reload, then check whether the reload cut the image to fit" logic. That duplication should be folded into one shared place. This keeps the two paths from drifting apart, and behaviour stays as it is.

Today QueueMemoryStep and RunOperation both repeat the same sequence. Each notes how many outcomes the host has, calls ImageReady, and installs an on_buffer_replaced hook that calls ImageReady again. Each then runs the programmer's RunOperation, clears the hook and scans the new outcomes for kImageTooLarge. The only difference is the `numbered` argument: the step path computes it from the serial target and the flash/EEPROM match, and the single operation uses serial_.has_value(). The comment explaining why dropping the queue is still possible (nothing is sent before the event loop) lives only in RunOperation. I'll move the shared sequence into a private PortRun::RunWithImage(code, numbered) that returns whether the image was cut, and carry that comment with it. QueueMemoryStep then no longer needs <algorithm>.

RunOperation only does this when entry_.file_is_input. Otherwise it just calls p.RunOperation, so I'll keep that branch explicit rather than push the flag into the helper. Each caller still clears the queue and finishes with its own status and message. I'm also renaming Button1Click to WriteBits in WriteTicks, which probably needs the programmer side renamed as well. Tests should pin down that a file growing past the memory between the check and the reload still ends with kFileError in both the single operation and a program step, with nothing sent.